Archives made or read on a POSIX host get non-ASCII names and file permissions wrong. New entries store names in the OEM code page, which Unix tools cannot read. Names from Unix-made archives without the UTF-8 flag come out garbled. Executable and permission bits are neither recorded nor restored. The goal is for names and modes to survive a round trip between this tool and zip/unzip on Unix.

Today the platform header offers UTF-8 decoding and copying, but nothing that decides how a name should be stored or read. The update code chooses the OEM encoding through a CP437 round-trip check, HasCp437Form, which only makes sense on Windows. On the read side there is no notion of the host system in "version made by" and no notion of a Unix mode. I want the platform layer to answer these questions so the archive code stays host-neutral. That means declaring IsUtf8, StoreNameAsUtf8 and HostStoresUtf8, plus kHostDos, kHostUnix and HostSystem. FileModeForEntry gives the mode to put in the high word of the external attributes, and SetFileModeOf applies it on extract. Keeping these in platform, and not scattering #ifdefs through the update and read code, lets a Windows build answer differently later.

The edge cases all point the same way. IsUtf8 must reject zero bytes and malformed sequences. A bit-11-less name is trusted as UTF-8 only if it is not pure ASCII and the host is Unix. A Unicode path field counts only while its CRC matches the stored name. SetFileModeOf keeps only the rwx bits and drops setuid, setgid and sticky. If FileModeForEntry returns 0, the entry falls back to the DOS host. The callers need updating: SetHostAttributes, directory entries, and central-header name decoding. Tests should cover:
- a Unix-made non-flagged UTF-8 name
- a stale 0x7075 field
- an ASCII name staying unflagged
- an executable file's bits surviving extraction